When a tester types a fractional number with a comma as the decimal separator, the printed protocol should echo the answer exactly as it was entered, comma included. Today the test in typedNumberTaken expects the dot form, which does not match what a Russian-locale user sees.

In typedNumberTaken, `value` holds the answer with a dot ("2.45", "7.5" or "0"). The test types it into the form with the dot turned into a comma. It expects the stored answer record "%1/1/%2" to carry the dot form. It also expects the protocol line "Введён верный ответ: " or "Введён неверный ответ: " followed by the dot form. Other tests now expect comma decimals in displayed numbers, such as "3,46" in grids and edits. So the project probably formats numbers with a comma decimal, and the protocol line should show the comma text the user typed.

I will keep the comma string in a local `typed` and pass it to typeNumber, so the input does not change. The protocol expectation will use `typed`, while the stored record keeps `value` with its dot. For "0" the two strings are the same, so only the fractional cases change. The test then fixes both at once: storage stays dot-based and the printed protocol shows the comma.